Read-ahead child tasks decide whether the walk made them by checking whether the creating thread is a worker of any walk. That guess breaks when threads are shared or reused. A task's origin should not depend on which thread happens to build it.

Today each thread started by WorkerThreads::Start sets a thread_local flag before running its body. AppendChildTasks reads it through OnWorkerThread and sets madeByWalk to true only when the caller is not a worker. The flag is per-thread and means "a worker of some walk", not "this walk". So code running on a worker, or on any thread that is neither walk nor worker, gets labelled by accident rather than by intent. I would rather let whoever knows the context make the call than keep patching the thread-local.

I remove the flag, the lambda line that sets it, and OnWorkerThread along with its declaration. The Start lambda becomes a plain call to body(stop, index). AppendChildTasks drops the WorkerThreads include and stops setting madeByWalk. Whatever still reads madeByWalk needs a look. The field probably goes away or gets set by the caller. A test should check that Start still passes the right index, and that child tasks carry no thread-derived origin.